When I click Apply in the project settings form, the button disables while saving. Focus then jumps to the next input, and its whole text ends up selected. My next keystroke silently replaces, for example, the App Name. After an apply, no field should stand selected.

Right now setProject computes whether Apply is allowed and passes that straight to _apply->setEnabled. The enabled state depends on hasEdits, no problems and not saving. When the user clicks Apply, saving starts and the button disables while it still holds focus. Qt then moves focus along the tab chain to the next widget. A line edit that gains focus that way selects all its text, so a stray keystroke wipes the field.

I'll compute canApply first. If the button is about to be disabled while it has focus, I call clearFocus before setEnabled, so focus goes nowhere rather than to a neighbour. Changing the tab order or clearing the selection afterwards would be more fragile. If the button is disabled without focus, nothing changes. The save test should check that the App Name input has no selected text after the apply finishes.